Plugins can't ask the user anything today. A plugin has no way to request a yes/no confirmation or a line of text and get the answer back in Lua. The editor also never warns before a freshly opened project's plugins would run, and that code comes from the project and not from the user. I want plugins to be able to call Editor.confirm and Editor.prompt with a callback that receives the answer. When a project has plugins whose trust is not recorded yet, the editor should ask once whether to allow them. Both should go through modal dialogs.

The plugin registry header currently knows about plugins, their event handlers, the last announced selection, reload polling and the lifecycle hooks. It has no notion of a pending question or of trust that still needs an answer. A Lua call like Editor.confirm needs somewhere to leave its question so the UI can show it on a later frame. The answer also has to come back to a Lua function, so the request has to carry a registry reference into that plugin's Lua state.

I'll describe a dialog as a record holding the owning plugin, a kind (confirm or prompt), the text, a fixed 256-byte input buffer prefilled with the default, the callback reference (LUA_NOREF when there is none), and an opened flag. The registry keeps these as a queue of unique_ptrs. Only the oldest is shown, so several questions asked together don't stack up as popups. I use unique_ptr because the UI holds a reference to the front item while it draws, and the buffer must stay at the same address for ImGui's text input. Trust is a one-shot boolean on the registry, and the dialog code clears it once it starts asking.

The edge cases are these. A default text longer than the buffer has to be truncated, leaving room for the terminator. The plugin may be unloaded while its question is still waiting, so the renderer probably has to check that the plugin still exists before using its name, and the reference has to be released once the question is answered. I'm also declaring Plugins_Load with a promptTrust argument and Lua_ProjectSetup, both as empty bodies for now, so the callers can be wired up before the host actually loads anything. Tests should check the truncation, the queue order, and that the callback reference is stored untouched.